The check-device test does not keep up with the server. The server now offers two more capabilities: BLAKE2b digests and a palmtop identity. The test that runs check-device against a server withholding one capability at a time still stops at Space. Nothing proves that check-device notices when either new capability is missing. The broken-palmtop test also starts a whole hostile device and CLI run for every row it checks, so the stalling-get device runs twice for two rows. I want both new capabilities covered, and each hostile device run once with all of its failing rows checked together.

PassesAgainstTheServerWithEveryCapabilityAndWithEachWithheld works from a table of capability masks. Each mask after the first (0xFFFF, which withholds nothing) clears one bit, and the expected name is the row that check-device should report for it. The rows are labelled by hello byte and bit, such as "1.0  zstd" or "10.0  Space". The last one clears 0x0100 (mask 0xFEFF) for Space. The new BLAKE2b and palmtop-identity bits come next in the same byte, so I add 0xFDFF as "10.1  BLAKE2b" and 0xFBFF as "10.2  palmtop identity". The exact labels depend on how the check tool names these bits. I still need to confirm that its capability table has them in that form, because the test matches on that text.

NamesWhatABrokenPalmtopGotWrong has one flat Case per failing row, made of a behaviour, a check name and a reason. StallingGet therefore appears twice. Each case builds its own pty and HostileDevice and runs the CLI to the end. That doubles the slowest case, and the fact that both rows fail in one run is split across two runs. I would rather group the rows under the behaviour, so a Case holds a behaviour and a vector of (check, reason) rows. Then one run gives one table, and a loop checks that every listed row contains "FAIL" and its reason. Keying a map on the behaviour would also work, but a small struct with an inner vector keeps the order and stays readable. The SCOPED_TRACE uses the first row's check name, which is enough to tell the cases apart.

I am raising the CLI --timeout from 500 to 1000. With the stalling rows now checked in a single run, and more checks probably in the quick path, 500 looks tight for a pty round trip. The stalling device never answers anyway, so a longer limit only costs waiting time and does not change which rows fail. The exit code must still be 1 in every case.

The test should pin down three things. For each withheld capability, including the two new ones, check-device passes and names the missing capability on the expected row. For HigherVersion, the HelloAck version row fails with "version 3, higher than the 2". For StallingGet, one table shows both the 0-byte put/get row failing with "get: the device did not answer in time" and the time-out row failing with "get vxchk-0.bin".